When pasting a block (column paste) in the span memo, the target column for each pasted line comes out wrong whenever the caret's line holds proportional text, mixed styles or tabs. The column should match where the caret actually appears on screen, measured in spaces of the control's font. That way the pasted block lines up under the caret.

Today PasteBlock positions a scratch cursor at the caret and takes its paragraph and display line. It then counts characters from the line start with ColumnOfIndex, using tabStops_ and staticFormat_. That gives a character-count column, not a visual one. Wide glyphs, styled runs and the measurer's real space width are all ignored, so in a proportional or styled line the block lands away from the caret. It also relies on the paragraph already being formatted so that its lines are valid.

I want a single routine that measures pixels from the start of the display line to an offset, the same way the layout does. Style codes take no width when staticFormat_ is set. Tabs snap to the next TabWidth stop. Spaces and other characters go through the measurer in the style in force. This routine formats the paragraph first when needed, and returns 0 when there is no measurer. PasteBlock then divides that x by the space width of style 0, clamped to at least 1 and falling back to 1 without a measurer, and adds extraColumns_. I need to declare the routine publicly in the header. A test should check the measured x at points on the first line: before a code, and just before the tab, where the code adds no width. It should also check points in a wrapped second paragraph, where the x must restart at the start of the wrapped line.